The keyboard test sources do not build cleanly when several of them are compiled into one translation unit. Each file defines its own small helpers in an anonymous namespace, and the names repeat across files: a model-name generator for parameterised suites, a case-name generator, a page-type predicate. Those repeats are likely to collide. I want the suites to build together with no redefinition errors and no shadowing warnings. Test names and test behaviour must stay exactly as they are, because the generated names show up in reports and filters.

Today the editor-drive test file declares two helpers inside its anonymous namespace. One is a function template `isPage<Page>` that does a `dynamic_cast` on a `juce::Component*`. The other is `caseName`, which returns `info.param.model` for the `DriveCase` parameter. Both are used when the `KeyboardEditorDrive` suite is instantiated: `isPage<...>` fills the predicate column of every `driveCases` row, and `caseName` is the name generator. The document, parameter-table and transfer test files each define an identical `modelName` returning `info.param.name`. An anonymous namespace only isolates names per translation unit. If these files are merged, as a unity or jumbo build does, the same name is defined twice in one unit and the build breaks.

For the three `KeyboardModel` suites the duplicates are byte-for-byte the same. So I'll delete them and have each `INSTANTIATE_TEST_SUITE_P` pass a shared `ModelName()` functor instead. That removes the repetition rather than just renaming around it. `ModelName` has to live somewhere all three files already include, probably the header that provides `allKeyboardModels()`. I still need to check that it returns `info.param.name`, so the generated test names don't change.

The drive file's helpers work on a different parameter type, `DriveCase`, and `isPage` is a general predicate rather than a name generator. A shared `ModelName` would not fit them. I'll give them names specific enough not to clash: `isPageOf` and `driveCaseName`. I expect `isPage` and `caseName` are common enough that another test file uses or will use the same names. That is an inference worth checking with a grep. Renaming is cheaper and clearer than adding named namespaces to every file. `driveCaseName` keeps returning `info.param.model`, so the instantiated names stay "Ambrel", "Dovra", "Elvint", "Hestra", "Mivoss" and "Nembra". Every row in `driveCases` has to switch to `isPageOf<...>` with the template arguments unchanged.

While I'm in the transfer file, `KeyboardBench`'s constructor takes a parameter called `model` that shadows the `model` member. It reads `model.name`, `model.modelIndex` and `model.spec->sceneSize` from the parameter to build `spec`. I'll rename the parameter to `tested` and use it in every initialiser, so `spec` is still built from the passed-in model. That removes the shadowing warning without changing behaviour. The member initialisation order is not touched.

No new test is needed. What must hold is that the listed test names are identical before and after, and that every parameterised case still runs and passes. The practical check is to build the test target with everything merged into one unit, and also normally. Then compare `--gtest_list_tests` output for the `Models/` instantiations of all four suites.